When the program is quit or started afresh while a print run is waiting for the print service, the run should stop at once. It should print nothing, show no printer chooser or message, and not touch windows that are already gone. Today it can hang, or ask the user questions, after the program has gone away.

Today the header comment on TLanceurImpression says it must not be destroyed while it runs, and it has no destructor. Impression::imprime keeps it on the stack, runs a local QEventLoop and waits for termine(). If QCoreApplication::exit ends every loop, or a restart destroys the Impression and its windows, the wait returns before the run has finished. The lanceur then dies mid-run, or suite later calls demande_ and opens a chooser on dead objects. Asking callers to deleteLater is not enough, because the stack-owned lanceur can be unwound early. So I give it a destructor that sets annulation_ and calls cups_.annule(), which should wait for the print service's call within the limit. suite should check annulation_ after the chooser returns and finish with TCodeCups::annule.

Impression::imprime needs several changes. It should refuse to start when the application is closing down. It should guard with a QPointer and an abandon flag, so that demande stays silent once the run is abandoned. It should cancel when the object is destroyed, and return without emitting anything if the object is gone. TForm7 and TCalage need QPointer checks after imprime returns. A test should run both restart and quit against a silent service with a long delay. It should check that the click returns quickly, that no message or surface appears, and that no other modal window opens.